The two-copies network lock test only runs on a folder inside its own temporary directory that is marked as network. We want to be able to point it at a real shared network folder, such as an sshfs mount. That way the lock sharing gets checked on a genuine network filesystem. The test should still behave as before when no folder is given.

Today TwoCopiesShareTheLock makes a "net" subfolder in the test's temporary directory and runs copy A against it. That exercises the lock logic, but only on a local disk treated as network, so problems that appear only on a real network filesystem can't be reached. I'll read an environment variable, CORV_SHARED_FOLDER, and fall back to the existing mkdir of "net" when it is empty. An environment variable suits this because a test can't take command-line options easily, and leaving it unset keeps the normal run unchanged.

A real shared folder persists between runs, unlike the temporary directory. So before writing the planner I remove any leftover shared.kvf and its network user file. Otherwise the user entries left by an earlier run would probably skew the lock check. That means I need GetNetworkUserFilePath, so I'm including ModNetworkUser.h. The other copy, OtherCopy, probably has to be pointed at the same folder by whoever runs the pair; that still needs a look. The comment above the test should explain the variable.